The memo template editor cannot be opened while another form already exists under the application with the name its layout gives, for example a second editor or a plain DB edit form. Execute should still open a working editor next to such forms and return the dialog's result, so that a second or stray form does not block editing templates. Separately, in the editor's grid the long text fields take their full size and push the IsDefault and IsModify flag columns out of sight. All seven template fields should fit side by side.

Right now Execute builds the editor with TBrixMemoEditFrm::Create(Application) and lets the form take its name from its layout. Components owned by the same owner must have distinct names. So when a form of that name already hangs off Application, creating another probably fails or misbehaves. Nothing makes the name unique. I want Execute to ask for a free name first, using BrixFreeComponentName with "BrixMemoEditFrm" as the base. I also need a constructor overload taking that name and calling SetName right after the TBrixDBEditForm base is built. I still need to check that this keeps the layout loading from overriding the name, and that the default constructor stays as it is for other callers. The header probably needs the include that provides BrixFreeComponentName, most likely BrixInputDlg.h, and the new constructor has to be declared there too.

The grid issue is in BrixIndexTemplateTable. It already sets up the "Order" index and goes to the first record, so it is a natural place to set display widths. I'll set Order 6, Name 20, Type 4, Label 20, Value 20, IsDefault 8 and IsModify 8. Each field goes through FindField so that a table missing a field is skipped rather than crashing.

The test should create a plain TBrixDBEditForm and a TBrixMemoEditFrm explicitly named "BrixMemoEditFrm" under Application. Then it calls Execute in mode 1. It answers only the editor that Execute opens, not the pre-made one, and expects mrOk and that the answer happened.